Each draw keeps a full clip-space copy of every processed vertex in per-frame scratch, next to the screen vertices already queued. That roughly doubles the vertex memory a frame holds, yet only the few triangles that cross a clip plane ever read those copies. The goal is to stop storing that second copy while keeping pictures unchanged. This includes clipped triangles, which must still take their lit colours from the kept-colour store, with both Gouraud and flat shading.

Today processVertexRange takes the setup, the input, the draw's first index and the lit-colour store as loose parameters, and it fills clipVertices_ for every vertex in the range. queueTriangle gets only indices and the draw state, so when a triangle needs clipping it reads the stored ClipVertex entries. Because clipVertices_ exists only for that rare case, I want to drop the vector and recompute a vertex's clip-space form when a clipped triangle asks for it. That needs the draw's context inside queueTriangle. So I am bundling setup, input, first and litColours into a DrawVertices struct that holds references, pass it to both processVertexRange and queueTriangle, and add a static clipVertexOf(draw, i) that reruns the vertex stage for one vertex. A small per-frame cache of clipped vertices would also work, but it brings back the storage I am trying to remove, and the clipped triangles are few.

The risk is that the recomputed vertex differs from the one the screen path used. Its colour in particular must come from the same LitColourStore and not be lit afresh, or clipped triangles would drift from the rest when cached colours are reused. Flat shading takes its colour from the triangle's first vertex, so that path needs checking too. clipCodes_ stays as per-draw scratch. The cache test should add a frame tilted across the near plane, and then one with flat shading and a light aimed at the fan's first vertex. Both frames must still match a device that lights every draw afresh.